The converter readers keep their own copies of general helpers: space trimming and the day-number calendar arithmetic used for date validation. These duplicate what the platform layer provides. The readers should rely on the shared platform versions, so each behaviour lives in one place and stays consistent.

The reader support header declares TrimView and Trimmed, which strip leading and trailing spaces only. The support source also carries private daysFromCivil and civilFromDays helpers for DateFromParts. The platform text and date headers already provide the same services. So I drop the reader copies, include the platform text header in this header, and change the callers. ParseNumber and the CarlBro and F25 readers switch to plat::TrimSpaces, wrapping it in std::string where a string is needed. DateFromParts switches to plat::DayNumber and plat::DateOfDayNumber.

Other callers of the rd:: names still need a search, because any I miss will stop compiling. I need to confirm that TrimSpaces strips only the space character, as TrimView did, and does not touch tabs. The year check now compares day numbers against 100-01-01 and 9999-12-31 instead of checking the converted year, so tests should cover dates at those bounds and rolled-over days.